When a server host name cannot be resolved, connecting is treated like a failed attempt, so the link keeps retrying a lookup that cannot succeed. The failure should instead stop at once the way an open that cannot start does: show the error to the user, offer Connect again, and make no retries.

Today QtLineSocket::OnFailed treats every asynchronous failure alike. It stops the timeout, releases the socket, goes Idle and calls OnConnect, so the link sees a failed attempt and probably schedules a retry. A name that does not resolve is only known once the lookup finishes, which is after Open has already returned true. So it cannot be reported the way a synchronous refusal is. Opens that fail right away are not retried, and an unknown host fails for the same lasting reason. I plan to check for HostNotFoundError and take errorString before Release, since both are read from socket_. Then I report through a new OnOpenFailed event with that reason. Refused ports and other errors still count as attempts.

The engine has to implement OnOpenFailed in link/connection.cpp. It should show the message box with the reason, keep the button caption as "Connect", and stop any retry. The socket Recorder also needs the override. In the Connect test I will drive OnOpenFailed("Host not found") and pin the message box, the caption, exactly one open, and only the "Connecting to…" log line. In the socket test, an address that cannot resolve should give one open failure, no connect, a non-empty error and a disconnected socket.